Asking how long a frame shows gives back the caller's fallback step when the frame is in no frame group. So a caller cannot tell "not grouped" from "grouped with that exact time". The animation player also has to ask twice, once whether the frame is grouped and again for its time. The query should say plainly when a frame belongs to no group.

Right now frameDuration takes a `step` and returns it whenever placeOf finds no place for the frame or its entry is not grouped. Otherwise it returns memberDuration. The player's tick therefore first calls frameInGroup and then frameDuration with a dummy 0.1, and the test checks that an ungrouped frame 0 gives back that same 0.1. That only works because the dummy is never used. I'll make the function return std::optional<double>, giving nullopt for an ungrouped frame. Then tick asks once and falls back to 1000 / rate only when it gets nothing, and the header comment needs rewording.

While I'm here, entriesOf repeats the membersIn-equals-count check that the private `describing` helper already does. I'll expose that helper as entriesFor and use it in both places.

The test should pin frame 2's group time of 0.25 and nullopt for ungrouped frame 0. A grouped frame whose duration happens to equal the old step should still come back as a value.